Loading a sound decodes its whole in-memory head (the first seconds of the file) on the calling thread before it returns. When a palette of 28 slots loads in a row, the window's thread stalls for all of that decoding, and the stall gets worse on a slow disk or a network share. Loading should return as soon as a sound can start without waiting for the disk. The rest of the head should fill in the background, a start at 0 should still never wait for the disk, and playback must not underrun while the head is still filling.

Today `Sound::load` sizes `head_` as a `std::vector<float>` for `min(declared, kHeadChunks * kChunkFrames)` frames and asks the stream for all of them in one `read`. Only the part past the head is handed to the stream worker, through the ring. So every load pays for up to `kHeadChunks` chunks of decoding, plus the vector's zero-fill, on the window's thread. With 28 loads in a row that adds up. One chunk is already far more than the next audio period needs, so decoding the whole head up front is the cause of the stall.

My plan is for load to decode only the first chunk, `min(headFrames_, kChunkFrames)`, and leave the rest of the head to the worker. The head buffer has to be allocated at full size up front, because the audio thread reads from it while the worker writes further on, and a vector can't grow under a reader. I'll make it a `std::unique_ptr<float[]>` built with `make_unique_for_overwrite`, which also skips the zeroing. The head length goes into a plain `headFrames_`, which is fixed before the sound is shared. An atomic `headReady_` counts the decoded frames: the worker stores it with release after writing, and `read` loads it with acquire. In `read`, the head branch copies only up to `ready`, and stops if nothing is ready yet rather than falling through to the ring.

For scheduling, I'd rather not start a second worker or a separate queue. I'll reuse the existing `nextMissingChunk`/`fill` pair with a sentinel chunk, `kHeadRest`, set to -1, which can't clash with a real chunk index. `nextMissingChunk` offers it first while `headReady_ < min(headFrames_, endFrame())`. Its urgency is the decoded margin ahead of the playhead, clamped at 0, so a sound close to running dry is served first. `fill` hands the sentinel to a new `fillHead`, which decodes at most one more chunk per call. That keeps each worker step short, so ring refills for other sounds still get their turn. Because the stream may now be needed for the head alone, load keeps `stream_` whenever `declared > now`, and builds the ring only if `declared > headFrames_`. `nextMissingChunk` must then return false when there is no `stream_` at all.

There are some edge cases. If the first read comes back short, what decoded is the whole sound: `headFrames_`, `frames_` and `end_` all collapse to `got`, and no stream is kept. If `fillHead` reads short, it calls `markEnd(ready + got)`, and the `endFrame()` term in the check stops the head from being offered again. A read of zero frames at load still reports the decoding error, now by resetting the pointer and zeroing `headFrames_`. `sampleBytes` now computes from `headFrames_` rather than `head_.size()`, since the whole buffer is allocated even before it is decoded.

The header comment and the `nextMissingChunk`/`fill` docs have to describe the new order. The `headFrames()` helper goes away in favour of the field. The unit tests run without a worker, so their `readAll` needs a small helper that keeps filling `kHeadRest` until the head is done. Otherwise they would read only the first chunk.

For tests, round trips through `readAll` should still match the source exactly. An engine test should play two 20-second sounds in real time, period by period, through a source whose every 50th read stalls for 200 ms. It should count no underruns, which pins down that background filling of the head and ring keeps ahead of a slow disk. A stress bench that loads palettes repeatedly while 28 slots sound would measure the window's longest stall.